The library differential tests compare the image's parsers and format engine with the host build, but memcpy, memmove and memset are never checked. They exist only in the image, since the host build uses the C library's, so a broken copy or fill routine goes unnoticed until something far downstream misbehaves. I want the image's three memory routines compared with the C library on many generated cases, including overlapping memmove in both directions, checking both the bytes and the returned pointer. I also want proof that the comparison can fail: a deliberately wrong memset must be reported as a memset mismatch.

The fixture in LibraryDifferentialTest already runs routines in the image through `image.Call` and has a buffer region at `kBufferAt`, addressed through `At` and `Addr`. The existing tests follow one pattern: run the host build and the image on the same input and assert equal results. That pattern fails for the memory routines. The host build has no memcpy, memmove or memset of its own and uses the C library's, so there is no host side to call. The reference has to be the C library run directly on a copy of the same bytes.

I'll write the comparison as a fixture helper that returns a description of the first differing case, or an empty string. A plain string result lets two tests share it: one expects it to be empty, and the other expects a specific failure. The helper cycles through the three routines over 300 cases. Each case fills 512 bytes of the buffer with random data, copies them into a vector, and applies `std::memmove` or `std::memset` to the copy. It then calls the image routine on the real buffer. Using `std::memmove` as the reference for memcpy too is correct, because the memcpy cases draw the source from 256 upward and the destination below 128 with lengths under 80, so they never overlap. Memmove draws both from the first 128 bytes, so about half the cases overlap, sometimes with the source ahead and sometimes behind. For memset the value goes in the second argument, where the pointer would otherwise be. I compare the whole 512 bytes, not just the target range, so a stray write outside the range is caught. I also check that the return value equals the destination address. An `ImageFault` from the image is caught and reported with the routine name, so a crash counts as a mismatch instead of aborting the run.

Lengths can be zero, since the length is drawn modulo 80. That is a valid edge case for the real routines, and the C library reference handles it the same way.

A comparison that never fails proves little, so the second test plants a fault. I copy a short routine into scratch memory at `kObjectsAt + 0x1000`. It stores one byte less than asked (rep stosb with a count of length minus one) and still returns the destination. It reads its arguments in rcx, edx and r8, which is probably the image's calling convention; that needs a look before relying on it. I then overwrite the first 12 bytes of the image's memset with movabs rax and jmp rax. When the length is zero the count underflows, which most likely ends in an ImageFault. The helper reports that with the routine name too, so either way the message begins with "memset".

The planted test pins down that the failure is attributed to memset by using `StartsWith("memset")`, not merely that the result is non-empty. The first two cases, memcpy and memmove, run against the untouched routines. The first memset case then has to produce the report. One thing to confirm: that scratch region must be executable for the image, and its contents must not be disturbed by anything else in the fixture.